Reading a list made mostly of small or empty registers is much slower than it should be. The background reader hands every register over to the caller on its own, at least once for its end and once more for each batch of entries. So a list of many tiny registers spends most of its time on the handover between threads, not on reading. Small registers should cost next to nothing beyond opening them. Callers must still see the same entries, the same end callbacks in list order, the same progress steps, and the same behaviour when they cancel or decline a register.

Today `Leggitore` walks the registers and pushes a `Pezzo` into the `Coda` for every chunk of up to `VociPerPezzo` entries, plus a separate `Pezzo` with `fine` set for every register. A missing or non-file register still costs one push. Each push and each `Prendi` on the caller's side takes the mutex and signals a condition variable. Each chunk also asks `Libero` for a buffer and reserves just enough for that chunk. For a list of thousands of empty or few-entry registers, that per-register round trip is the cost, and the caller's thread wakes once per register.

I want a piece to carry several registers. I'll split the current struct in two. `Pezzo` holds one buffer, a running entry count and a list of segments. A new `Tratto` describes one register's share: the register index, `numero` entries starting at `prima` of `totale`, or an end marker with `letto`. The reader keeps one piece open and reads each register's records straight into it at the current offset. When entries reach `VociPerPezzo`, it hands the piece over, gets a fresh one and goes on, so a big register simply spans pieces. After each register's end marker it also hands over once the piece is full or holds `TrattiPerPezzo` segments, so a long run of empty registers still moves along. Whatever remains is pushed at the end of the list if it has any segments. I prefer this to just raising `VociPerPezzo` or dropping the separate end push, because neither would fix the case of many empty registers.

Buffers are now returned as whole pieces. `Rendi` and `Libero` move `Pezzo` instead of `Buffer`, and `Libero` resets `numero` and clears `tratti` so the vector's capacity is reused too. Every piece reserves the full `VociPerPezzo` capacity once. Pieces are now larger and fewer, and `Byte` counts only entries, so a piece of ends only weighs nothing against `ByteInAnticipo`. I'll therefore lower `PezziInAnticipo` to 64 to keep the count limit meaningful. `Fermo` seems to have no caller after this, so it goes, though I should check nothing else uses it.

On the caller's side, `Leggi` loops until `finiti` reaches `n`, taking pieces and walking their segments with a pointer that advances by each segment's bytes. It calls `Avanzamento::Passo` once before each register's first segment and `fine` on each end marker. The `saltaFino` logic works per segment, so declining a register that spans pieces still skips its later segments. On cancellation the inner loop breaks, the piece is still given back, and the outer loop stops. `n == 0` never calls `Prendi`, and the reader pushes nothing then. One difference: the first `Passo` now comes after a piece arrives, not before anything is read. Non-file registers now construct a `FileRecord` and call `Chiudi` without opening it. I need to confirm that is harmless.

There are other edge cases. A read failure mid-register leaves earlier segments already in the piece and then records `letto` false. That matches what the caller saw before: entries delivered, then a failed end. If `Metti` refuses because the queue was stopped, the reader just returns and the partial piece is dropped.

Tests should cover a list of many empty and missing registers, with all ends in order and the correct `letto` values. They should cover a register larger than `VociPerPezzo`, split across pieces with correct `prima`, `totale` and data offsets. They should cover a mix where small registers share a piece with the tail of a large one. They should also check declining a spanning register, cancelling partway, and that progress is reported once per register.